The struct that describes an output picture inset in the resource generator is named as if it were a specification for building something. In fact it records what a finished picture shows: whether it is a label on the continuous web or a sheet in the output tray, whether it is borderless, and its shape, orientation and rotation. It feeds the README table and the tests. The misleading name makes the generator and preview code harder to read. I want the type renamed to say what it describes, and used under that name everywhere, with every generated bitmap and preview staying exactly as it is now.

Today `OutputInsets()` returns a vector of `InsetSpec`. `Inset()` takes one and picks a scene: `WebScene` cropped at `kWebInsetX/Y/W/H` when `web` is set, otherwise `TrayScene` cropped at the tray constants. Both scenes take a pointer to the struct. `LibraryBitmaps` passes `nullptr` to get the bare printer-with-web and printer-with-tray bitmaps, the latter being id 212. `LibraryBitmaps` also walks `OutputInsets()` to build each inset's description from `web`, `borderless`, `shape`, `landscape` and so on. `WriteOutputPreviews` walks the same list and composites each inset onto base bitmap 213 or 212, at offsets that match the inset constants.

The only problem is the name. The header comment already says these records are "what a picture shows", and the fields are all looks: medium, border, shape, orientation, rotation. "Spec" suggests an input recipe, which is the wrong reading for code that mostly describes and checks output. So the struct becomes `InsetLook`. I'll also rename the parameter of `Inset` from `spec` to `look`, so the function body reads consistently.

I could leave the old name as an alias so nothing else has to change. But then the codebase carries two names for one thing, and every user of this type lives inside the project anyway. A plain rename is cleaner. The struct's fields, their order and `OutputInsets()` keep their current form. `WebScene`, `TrayScene` and `Inset` only change the type they accept, so the drawing and cropping logic stays untouched. That means no pixel should move. The `nullptr` calls still work because the parameter is still a pointer.

Beyond this file, I need to update the header declaring the struct and `OutputInsets()`, the loop in `WriteOutputPreviews`, and probably any tests that name the type; those still need a look. Because no alias keeps the old name alive, the compiler will catch any place I miss.

For verification, a test should pin three things. `OutputInsets()` still yields the same ids and flags. Every inset bitmap and the 212/213 base bitmaps render identically. The output previews come out unchanged. If the generated resources match what they were before, the rename is done.